Raising the main window from the collection window, bringing it back from the tray, and clearing its stay-on-top state around the login windows each follow their own steps. On a managed desktop, with the main window maximised or minimised into the tray, this can leave it misplaced or wrongly kept on top. All these paths should act alike, so the window comes back whole, centred and in a consistent state.

Today `CollectWindow::main_window_show` restores the main window from minimised and shows it. It centres the frame on the screen's available geometry by hand, places the collection window beside it, then marks both windows on top with a file-local `set_always_on_top`. That helper only ever turns the hint on, and re-shows the window because changing flags hides it. Login code has its own inline copy for turning the hint off. The tray icon is getting a bring-back path for the main window, and that path needs the same centring and on-top handling. A third private copy would make them drift further apart, especially where the X11 manager re-creates the native window.

So I will drop the local helper and the inline centring here. Instead I will call shared `set_always_on_top(window, on)` and `centre_on_screen` from the tray icon's header. Login code will call the same function with `false`. The shared version should probably keep the early return when the flag already matches, so a window is not hidden and re-shown for nothing. It also has to behave sanely for a maximised window, which must not end up on top. Tests should pin down that a maximised or full-screen main window is never slid out at an edge and never gains the on-top hint. End-to-end runs on a real manager should check that the window comes back whole within the available area.